Shading a toon material calls out to the per-sample toon shading routine for every sample. That routine is a separate out-of-line call and stack frame on one of the hottest paths in the renderer. The per-sample path should avoid that call overhead. The publicly callable ShadeToon entry point must keep working for any other callers, and shading results must stay identical.

Right now ShadeToon is an ordinary externally visible function defined just after the anonymous namespace closes. ShadeToonMaterial builds the record for each sample: it pushes its own user into record.users, sets ownUser, and adds element users. It then calls ShadeToon. The compiler can't be relied on to inline an external function with that much work in it: RecordBase, the bump handling that saves and restores the normal, the light sampling and FinishUsers. So every sample pays for a call and a stack frame. I'll move the body into a helper inside the anonymous namespace marked gnu::always_inline and inline. ShadeToonMaterial will call the helper directly, and ShadeToon will become a thin wrapper so its external signature and behaviour don't change.

I'm not marking ShadeToon itself inline, because other translation units that probably call it would then need its definition. The attribute is GCC/Clang syntax, so I should check whether MSVC is also a target. If it is, the attribute is probably ignored there, with at most a warning. Behaviour must not change at all, including restoring the normal when bumped. So a test should compare output from ShadeToon and from ShadeToonMaterial on bumped and unbumped samples before and after the change. Any gain should be confirmed by a benchmark.